Printing a load list from the ribbon while the list of load plans has no current plan gives a database error. This happens when no plan is stored, or when a filter hides every plan. The planner sees "Nessun record corrente" together with the routine name StampaListaDiCaricoDaPDC. That text reads like a crash report. It does not tell them what to do.

The command should still open no preview. Instead it should say in plain Italian, under the "Lista di Carico" title, that there is no load plan to print. It should also tell the planner to select a plan and run the command again.

In fMain::StampaListaDiCaricoDaPDC the code checks rstPdc->BOF() || rstPdc->EOF_() and throws jet::Error with NoCurrentRecord. The routine's error handling probably turns that into the standard error dialog. That dialog carries the routine name and the database layer's Italian text. The existing test pins down exactly that: one dialog, content naming the routine and saying "Nessun record corrente".

The condition itself is not a fault. An empty or fully filtered list is an ordinary state the planner can reach. So I will keep the same BOF/EOF guard and change what it does. It will call bMain::oFunction->ShowMessage with the "Lista di Carico" title, the main instruction "Nessun Piano di Carico da stampare.", and content asking the planner to select a plan and repeat the command. Then it returns before anything opens.

I could map NoCurrentRecord to friendlier text inside the shared error path instead. That path serves every routine, though, and would still frame the message as an error. Raising the message directly at the guard keeps it specific to this command. Once the throw is gone, the jet error and errortext includes become unused and can go.

The old assertions move into their own test, and it should drive the real ribbon command ID_STAMPALISTADICARICO rather than calling the method directly. It needs two cases: no plans stored with no filter, and plans stored but filtered with PC01_ID = 99. Each case requeries rstPdc and clears dialogs.shown first. The test checks that no preview appears and that exactly one dialog is shown. It checks the exact title, main instruction and content. It also checks that the content no longer mentions "Routine", so the generic error wording cannot creep back.